Failures report a stable address derived from the file and line where they were raised, but this depends on the C++20 `<source_location>` header. Some toolchains we build with, under both g++ and clang, probably don't provide it. The console library should build there too. Every failure should still carry the caller's file and line and produce the same kind of stable address.

Today `Failure`'s constructor and the helpers `illegalFunctionCall`, `overflow` and `divisionByZero` take a `std::source_location` that defaults to `current()`. `placeCode` then mixes `file_name()` and `line()` into an FNV-1a hash, and that hash becomes the failure's address. The only thing tying us to `<source_location>` is this pair of values: a file string and a line number. So I'll replace it with a small plain struct holding `const char*` file and `unsigned` line. Its defaults will be filled by `__builtin_FILE()` and `__builtin_LINE()`, which g++ and clang both offer.

The `__FILE__` and `__LINE__` macros won't do here. In a default argument they would record the header's own position. The builtins are evaluated at the call site, which is the behaviour `current()` gave us. I'd rather not guard with `__has_include` and keep two paths, because one path is simpler to keep right.

The hashing loop stays byte-for-byte the same: file characters first, then the line in low-to-high bytes until it reaches zero. That way the address depends only on the file string and line, as before. Any caller that builds a `std::source_location` explicitly still needs a look. A test should check that two raises on different lines get different addresses. It should also check that the address reflects the raising line rather than the header.